If the editor gets a terminate signal while it is rendering notes directly, the render keeps going through every remaining note before the signal is handled. Whatever it writes is left on disk: a half-built output and its part files, plus cached notes the resampler failed on. A failed cached note is worse than it looks, because the next render treats it as a finished cache entry and joins it as if it were good. When the editor is asked to end, the direct render should stop quickly, report failure, and leave no partial output. A note whose resampler fails should never remain in the cache.

RenderDirect runs each note in a loop with ShellAndWait. It runs the resampler (tool2) only when caching is off or RenderCache::IsWholeRender says the cached file is incomplete, then always runs the splicer (tool1). The run lambda folds each exit status into ok but returns nothing, so the loop cannot tell which call failed. The loop never returns to the event loop, so a pending terminate signal waits until the whole song is done. The shut-down path (ShutDownWithoutQuestions, which ends children and drops unfinished batch renders) only runs after that.

I'll have run return whether the call succeeded. At the top of each iteration I'll check TermSignal::Pending(), which is a cheap static read of the handler's pending flag. Polling is the only option here, because this loop dispatches no events. When the flag is set I break, still remove the temporary cache file when caching is off, call RenderRun::DeleteOldOutput on the output, and return false. That output cleanup probably also covers the .whd/.dat parts, but I still need to check. When a resampler run fails and caching is on, I'll remove the cached file after the splice. That is the point where the later IsWholeRender check could wrongly accept it. I keep the splice call itself so ok and the output's note layout behave as before. Rest notes only splice, so nothing is cached for them. PreRender::StartMore should also stop launching notes while a signal is pending, or the pre-render could keep filling the cache.

Tests should check two things. First, a signal raised mid-render makes the render fail and leaves nothing in the project folder. Second, a resampler that exits non-zero leaves no cache file, so the next render runs it again instead of reusing the file.